The session's new web-socket transport has to open its connection with the same header fields and idle timeout that ordinary HTTP transfers use. That means the session's extra headers, the request's own headers winning over them, and stored cookies where wanted. Without one shared rule, the two transports would drift apart.

Today the rules for what a request carries live inside the curl transfer engine. `configureEasy` treats the request timeout as an idle limit there, and the header and cookie handling probably sits in the same path. The web-socket transport runs on Beast, not curl, so it cannot reuse that code. I'll declare two plain functions next to `authChallenge` in the wire-rules header, taking a `URLSessionConfiguration` and a `URLRequest`. Both transports can then call them, and they can be tested without a socket. The header now needs to include the configuration's header.

For headers, I start from `httpAdditionalHeaders` and set each request field over them, so a name that differs only in case replaces the session's entry. I add a Cookie header only if all of these hold: `httpShouldSetCookies` and `httpShouldHandleCookies` are both true, a storage exists, the request has a URL, no Cookie field is already present, and the storage returns a non-empty list. For the timeout, a request interval that is positive and not the standard 60 wins; otherwise the session's `timeoutIntervalForRequest` applies. Tests should cover header precedence, each case that suppresses cookies, and the timeout choice. The curl path should probably be moved onto these functions too.